Table editing commands can grow a table past the number of cells the document reader accepts when the file is loaded again. This includes inserting rows above or below, inserting columns left or right, and splitting cells vertically, horizontally or after merging. The document saves without complaint but then cannot be read back. Any command that would push the grid beyond the reader's cell limit should be refused before it changes anything. The table methods should beep, and the editor's actions should show a message stating the maximum number of cells, so that users never produce a document they cannot reopen.

At present the relative commands on a table check only that there is a selection or an edited cell. InsertRowsAbove, InsertRowsBelow, InsertColsLeft and InsertColsRight call GetNormalizedSelectionBounds and beep when it fails, and otherwise insert unconditionally. SplitSelectedCellsVertically and SplitSelectedCellsHorizontally return silently without bounds and otherwise call SplitCellsVertically or SplitCellsHorizontally with whatever part count they are given. Nothing compares the resulting grid against VLTableMaxCells. The writer therefore happily stores a table that the reader later rejects.

The grid-size test itself is simple, and I want it static and usable from the actions too. The test is GridFits(rows, cols), done in Int64, requiring both counts to be non-negative and rows times max(cols, 1) to be at most VLTableMaxCells. The max with 1 keeps a zero-column grid from trivially passing with a huge row count. For the inserts the check is direct: RowCount plus count, or ColCount plus count, widened to Int64 before adding so a large count cannot overflow Integer. I fold it into the existing bound check so the same beep covers both failures.

Splits are harder, because how many columns or rows a split adds depends on the spans of the cells already there. A cell spanning three columns split into four adds one column, not three. Rather than simulate the split, I add SplitSelectionFits(colParts, rowParts, merge), which bounds the growth. Without a merge, for each column of the selected block I take the narrowest ColSpan among cells anchored there. I take the shortest RowSpan per row the same way. I sum max(0, parts − span) over them. With merge the block becomes one cell spanning cols by rows, so growth is max(0, colParts − cols) and likewise for rows. Empty positions, where GetCell returns null, leave the minimum at zero and are skipped. An upper bound may refuse a split that would just fit, which is acceptable. It must never accept one that does not.

The two split methods call SplitSelectionFits with parts on one axis and 1 on the other, and beep on refusal. The dialog-driven action in the other file computes merge from cbMerge being checked and enabled, and reads the clamped spin values. It then asks SplitSelectionFits before touching the selection, so nothing half-happens inside an undo group. The insert actions likewise call GridFits through a RefusedAsTooLarge helper that shows the limit in a message box. InsertRowsBelow checks after asking for the count. The table-level check remains as a second guard for other callers.

Edge cases: a selection that is itself the whole grid, counts near Integer limits (hence Int64 throughout), and parts of 1, which add nothing and should always fit when the current grid fits. A table already over the limit can no longer grow at all, which seems right. I should still check whether other paths grow tables, such as pasting or appending a row at the last cell. They probably need the same check.

Tests should pin down the following. An insert that reaches exactly VLTableMaxCells succeeds, and one past it beeps and leaves RowCount and ColCount unchanged. Splitting a wide-spanning cell counts only the missing parts. Merge-then-split uses the block dimensions. A refused split changes neither the grid nor the selection.